When another program holds a lock on the SQLite database, a statement that waits for the lock loses its knowledge of the table's date columns. A date literal like '07/03/2024' written during that wait is then stored wrongly instead of being read as 7 March 2024. Date handling should stay correct while the statement waits for the lock.

In the SQLite backend, the catalog lookup reads the schema version through the prepared schemaVersion_ statement without waiting on locks. When another connection holds the database, for example under BEGIN EXCLUSIVE, that read yields no row, so version stays negative. The code then clears catalog_ to an empty catalog, sets schemaSeen_ to -1 and returns it. The statement itself still waits for the lock and runs afterwards, but by then it has been prepared against an empty catalog. So it no longer knows that FECHA is a date column, and the literal is not converted. The fix is to keep the catalog_ already read and only set schemaSeen_ to -1. The schema read earlier is still the best guess, and the -1 makes the next call check the version again. Discarding the catalog on an unknown version is the wrong trade-off, because the lock is temporary.

For the test, I first run a query so the catalog is loaded. A second connection then takes BEGIN EXCLUSIVE, and a thread rolls it back after a short sleep. Meanwhile cn_ inserts a row with FECHA '07/03/2024'. The test should pin down that the stored value reads back as vb::Date{2024,3,7}.